The report code lives under the CLI, so it can't be reused by any other front end. The verdict and report text also come out as preformatted multi-line strings. On top of that, the "did the write pass fail / is this a sound verdict" rules are copied in the CLI and in the status text code. I want the report pieces shared by every front end, the text produced line by line, and a single definition of the verdict rules.

Right now the CLI's main file keeps its own WritePassFailed, which returns true unless the write ended as full or stoppedByUser. The status text code repeats that same check inside IsFailedRun. PrintReport prints report.verdictText as one string and then dumps FormatReportLines as one preformatted block. Two problems follow. Any change to the failure rule has to be made in two places and could drift. And a GUI or SVG consumer that wants separate lines has to split strings again.

I'll move WritePassFailed, IsFailedRun and IsSoundVerdict into a shared engine verdict unit, and have both the CLI and the status text include it. The CLI's local copy goes away, so any remaining CLI callers of WritePassFailed probably resolve to the shared one.

The status side returns lines instead of strings. CardReport carries verdictLines, which the CLI joins with "\n" through JoinLines. FormatReportLines now returns a vector of lines, and each one gets printed with its own newline. That keeps stdout the same as long as the old block ended every line with a newline; that's worth checking.

ReportBuilder, ReportText and SvgReport move from cli/ to report/. The JSON code has to switch from BlockClassName to BlockClassKey and emit write-end keys.

Tests should pin down:
- WritePassFailed for every WriteEnd value.
- IsSoundVerdict when the written and verified MB differ.
- JoinLines on empty and single-line input, with no trailing separator.
- The CLI output text, so it stays line-for-line stable.